The import tests and the batch tests each carry their own private copies of the same file-editing helpers: a rewrite in place, a save through a temporary file renamed over the original, and a summary of posted documents. The copies have drifted apart. They use different names for the rename helper, different temporary suffixes, and different behaviour when the edit itself fails. I want one shared set of these helpers used by both suites, so that an "edit" means the same thing in every test and a failed edit is reported the same way everywhere.

The import test file defines `rewriteInPlace`, `replaceByRename` and `postedSummary` in its anonymous namespace. The batch test file defines `postedSummary`, `rewriteInPlace` and `renameOver`. `postedSummary` is character for character the same in both. It renders each document as the account ref, a colon, then "price x quantity" items joined by semicolons, with price formatted `'f', 2` and quantity `'g', 6`. The two edit helpers do the same job in both files but differ in detail. The import copy names its temporary `path + ".part"`, and the batch copy names it `path + ".tmp"` and writes it through `writeFile`. Both rename with `::rename` into the same directory, so the swap stays atomic on one filesystem.

The difference that matters is how a failure shows up. The import copies use `QVERIFY` and `QCOMPARE` inside a `void` function. When one of those fails, it records the failure and returns from the helper only. The lambda in the `edits` map then carries on, and the test goes on running against a file that was never edited, which could produce a confusing second failure. The batch copies call `qFatal` with "cannot rewrite %s" or "cannot rename over %s", which stops the run and names the path. For a helper buried inside a lambda that a message-box stub fires, stopping loudly is more honest. I want the shared versions to behave that way for both suites, although I still need to check how the header's definitions actually report failure.

I'm moving the three functions into one support header under a `testsupport` namespace. It sits next to the other support headers such as `ChildRun.h` and `FifoWatchdog.h`. Each test file pulls them in with `using` declarations, so call sites keep the short names. I'm adopting the batch name `renameOver`. In the import test, the "same bytes renamed over" and "replace" entries switch from `replaceByRename` to it. `rewriteInPlace` keeps its name, so its many callers in the edits map don't change.

`appendTo` stays local to the import test. Only that file uses it, and sharing a helper with a single caller buys nothing. I'm not adding a template or a parameter for the temporary suffix either. As far as I know, nothing observes whether the intermediate file is called `.part` or `.tmp`. I should still check whether any import-side watcher, such as the inotify-based code this file includes, filters names by suffix. If one does, the intermediate file could trigger an extra event during the "same bytes renamed over" case.

The shared `renameOver` must not depend on `writeFile` from `batchtest`, because the import test doesn't link that helper. The header has to write the temporary file itself, or rely on something equally neutral. Once the helpers leave each file, I'll probably also be able to drop the `QJsonArray` and `QJsonObject` includes and the `<stdio.h>` rename include that existed only for them. I'll check each of those before removing it, since other code in the file may still need them.

The test cases themselves stay the same. The parameterised edit cases should still pass with identical names and expectations, and the batch tests that compare `postedSummary` output should produce the same strings. What must hold is that an in-place rewrite keeps the inode and a rename-over replaces it. The import suite's "same bytes in place" and "same bytes renamed over" cases check exactly that distinction, so they need to keep passing.